Backup export and restore are slow when there are many secrets and certificate files. Each secret is read from or written to the vault on its own, and each file is flushed on its own. Large backups should export and import quickly while keeping the current behaviour for missing secrets and failed restores.

In export_backup, the loop over rows->secret_names calls state.secrets()->get_secret once per name. It aborts on an error. When a secret comes back empty it logs a warning and skips it. With many secrets, every lookup goes to the vault separately, and that probably costs a lot. The restore side is moving to one batched read (get_secrets) and one update_secrets write, so export should also fetch all the names in one get_secrets call. That call returns a vector of optionals that lines up with the input names by index.

I keep the existing semantics. An error from the batch returns unexpected. An empty slot logs the same "密钥不存在" warning using rows->secret_names[i] and is skipped. Present values become SecretEntry items in the original order. The result has to stay aligned by index with the name list, so I index both with the same i. A test should export with one secret missing and check that the others appear, in order, and that the missing one is left out.